On high-density screens the page index thumbnails look soft. Each cell is produced at its logical size and then stretched up to the screen's pixels, which blurs them. The pages themselves, the undecodable-page notices and the skin are gaining proper device-pixel rendering, so the index grid should match them. Thumbnail cells should be decoded and composed at the real device resolution for the current scale factor while keeping the same logical layout. Results at a scale factor of 1 should not change.

Right now cellPicture builds a black RGB32 image of exactly IndexGeometry::kThumbWidth by kThumbHeight. It asks the picture for a scaled image at thumbnailSize(w, h) and paints it at thumbnailOffset(size). All of this happens in logical pixels, so on a 2x screen the cell has half the pixels it needs and gets upscaled. I'll add a ratio parameter and treat any value of zero or less as 1.0. The cell's device size comes from PageGeometry::toDevice on the logical box, and the image carries that ratio as its device pixel ratio. That way callers probably keep drawing it into logical cell rectangles and get a sharp result. Every caller has to pass the ratio now, and those call sites still need a check.

I'll keep the placement math in logical terms: thumbnailSize and thumbnailOffset stay the same. I convert the placed rectangle to device pixels once with toDevice, then request the scaled picture at that device width and height. Rounding stays consistent with how PageComposer places pages. One catch is that a QPainter on an image with a ratio above 1 works in logical coordinates, and it would scale the already-device-sized decode a second time. So I'll drop the ratio to 1.0 while painting and draw pixel for pixel at the device rectangle, whereas PageNotice paints at its ratio and resets it to 1.0 only afterwards. The painter lives in its own scope so it ends before I restore the ratio. The early returns (no picture, empty size, failed decode) still hand back a black cell, now with the ratio already set.

A test should check three things. At ratio 2 the cell is twice the thumb dimensions in pixels and reports ratio 2. At ratio 1 the output matches the old result. A ratio of zero or less falls back to 1.